The fold code looks up its sorted lookup tables (wide-character folds, combining classes, joined sound-mark forms, fold sources) with a separate copy of the same binary search at each site. The copies differ slightly in how they check for a miss, which makes them easy to get subtly wrong and tedious to review. I want one shared lookup used everywhere, and every result should stay exactly as it is today.

Each site runs its own lower-bound search over a flat array of fixed-width rows. The rows are keyed by their first number. FoldCodePoint scans kWide with width 3, CombiningClass scans kCombining with width 2, TFoldTables::Joined scans kJoined with width 3 and returns early on an exact match, and FoldSources scans kSources and tests for a miss by comparing against a computed end pointer. They are all the same idea, a sorted table with `count` rows of `width` numbers each, so one inline helper in the shared header can take the table, count, width and key. It returns a pointer to the matching row, or nullptr when there is none. The caller then reads row[1] and row[2] itself, which keeps the per-table meaning (pool offset and length, or combining class) at the call site. I'm not returning an index or a std::optional, because a pointer is exactly what every caller dereferences next.

The edge cases are an empty table, a key past the last row, and a key that falls between rows. The helper checks lo < count before it reads and then compares that row's first number with the key, which covers all three. Joined's early exit goes away, but for a sorted table with unique keys that gives the same answer. Tests should check a hit, a miss, and the first and last rows of each table. They should also check that CombiningClass returns 0 and FoldCodePoint returns the code point itself when there is no entry.